The test helper that records a list of source frames into a movie file does the whole recorder setup by hand. It counts chunks, writes the header, emits palette and frame chunks, then rewinds to rewrite the header. Other helpers probably repeat the same sequence, so any change to the recording protocol has to be made in several places and they can drift apart. This helper should reuse the project's common film-recording routine and keep only its own settings: reduce threshold, optional half width and key interval.

Right now `RecordPictures` builds a `MovieRecorder` inline. It sets the reduce threshold to zero, optionally enables half width, and takes the frame size from the first frame. It sets the key interval, then allocates chunks, counting two for the first frame or any frame whose palette differs from the previous one and one otherwise. After writing a provisional header it loops over the frames. On a palette change it sets the palette, builds the blend tables and writes a palette chunk. For every frame it calls `SetChooseSmaller` with 0 on a new palette and 1 otherwise, then adds and writes the frame. At the end it computes offsets, seeks to zero, rewrites the header and closes the file. Nothing in this sequence is specific to this helper except the three settings.

I want to call the shared `RecordFilm` routine with the file name and frames, plus a callback that gets the recorder and applies only the per-test settings. The trailing `true` argument probably turns on the same choose-smaller-on-unchanged-palette behaviour that this helper uses now. I need to check that before relying on it, along with whether `RecordFilm` applies the callback before frame size and chunk allocation, so the key interval and half width still take effect. A plain parameter list would also work, but the callback keeps the shared routine from growing a flag for every knob.

The empty-frames case behaves the same as before: the old code already indexed `frames[0]`. Existing tests built on `RecordPictures` should still read back with `film.ok`, give identical pictures, and produce the same palette-chunk placement, both with and without half width and key intervals.